Today nothing records how many correction moves the encoder compensation issues on each axis during a run. That leaves no direct way to see, in tests or diagnostics, whether a correction loop converged early or used up its full budget. A per-axis count of correction moves is wanted. It should start at zero whenever the compensation record is reset.

CorrectPositions converts each axis's position error to pulses and issues a fast_pmove for it. The compensation tests can only infer the number of corrections by counting trace lines. When the ten-correction limit is reached the row goes on, and ProgramRun.CorrectionCount is reset to 0, so that counter does not tell how many corrections happened. I want a per-axis counter, CorrectionMoves, on the compensation record. It is bumped right after each fast_pmove with a relaxed fetch_add. I make it atomic because something other than the motion thread will probably read it, perhaps a status display. Relaxed ordering is enough because it is only a tally. CompensationRecord::Reset must zero it alongside StartEncoder and CommandedTravel.

The tests should tie the counter to the trace. In the converging case, CorrectionMoves[0] should equal the number of moves minus the initial fast_pmove(1,800). In the ten-correction case it should read exactly 10 while CorrectionCount reads 0. That shows the new count survives where CorrectionCount does not.